The comment justifying the guided-model check in PosGift::pos gives the wrong reason. Its claim that no guided match lies farther than thr from the pooled fit does not hold for a real perspective plane. The comment should state the true reason, and tests should show that a moderate perspective is kept while a plane whose horizon enters the image is refused.

Today the comment before guidedModelSound says that no guided match lies farther than thr from the pooled fit's prediction, so the model may not either, anywhere on the moving image. That reasoning is off. The pooled fit is affine, and a genuine perspective bends away from it. It stays close only because the affine fit absorbs the first-order part of the perspective. The real margin is one of size. A moderate perspective departs from its affine fit at the corners by less than one pick radius. A model that goes wrong outside a central patch departs by several radii, or its denominator changes sign. I will rewrite the comment to say this: the pooled fit stays unless the model keeps one sign of its denominator and stays within thr of the fit at the corners.

Tests need to pin down both sides at 512 × 512 with a 25.6 px radius. The reference for each case should be the least-squares affine fit of the model over the image. Perspectives up to h6 = 2e-4, and mixed h6/h7, should pass. A tilt that puts the horizon inside the image should be refused even with a huge thr, so that the sign of the denominator alone decides it. The existing corner-size test also needs a note that A is not the affine fit of its tilted model.